Every file row in the setup data carries a long run of string fields that only a few rows ever use: prerequisite settings, shortcut details, remote-warning data, rename and reboot options, XML reconfiguration flags. For the ordinary file, which is most rows, these are all empty, yet each row still holds and copies them. Packages with many files pay for this in memory and copying. The rarely used settings should cost little on rows that do not set them, while prerequisites, shortcuts, reboot handling and the overview page behave exactly as they do today.

Right now, code that handles a file row reads the rarely used settings as plain members of JxFile. The prerequisite item checks row.checkremotewarning and row.remotewarningcondition. It builds the command from row.prqcmd and row.prerequisitearg, parses row.prqtimeout, and passes row.prq64bit to ExecAppWait. Result handling, commit-time moves, shortcut creation, XML reconfiguration and the prerequisite overview read other fields of the same kind. Nearly all of these are u16strings, so every row carries them whether it is a prerequisite or a shortcut or neither.

My plan is to move these fields into a separate group that a row only creates when one of them is set, and to reach the group through an accessor, Rare(). The alternatives the code suggests are worse. I could make each field a std::optional, but that spreads the change over every field and still uses space for each one. I could split prerequisites and shortcuts into tables of their own, but the callers index by row and by component id, and CreateShortcuts even keeps the row position. Grouping the fields keeps JxFile as the single unit and makes the call sites a mechanical rewrite from row.x to row.Rare().x. The hot fields stay direct members: name, componentid, featurename.

The accessor has one requirement above all. Rare() on a const row that has no group must still return something readable, probably a shared static default whose strings are all empty. That way row.Rare().prqcmd.empty(), _prq_IsTrue(row.Rare().prq64bit) and GetConditionResult(row.Rare().remotewarningcondition) act just as the empty members did. Copying must also keep the group. CreateShortcuts copies each JxFile that has a shortcut name into its own vector, and a shallow copy that loses or shares the group by mistake would change behaviour. The code that fills rows when the data is loaded has to write through a mutable path that creates the group on first use. That loader still needs a look, because it assigns these fields by name.

At the call sites I keep repeated row.Rare() calls rather than binding a local reference, so that each edit stays one-to-one and easy to check. The calls should be cheap enough to make this harmless. The logic is unchanged. The install warning still returns early unless both checkremotewarning and its condition hold, and an invalid prqtimeout is still logged with the row name and rethrown after the extracted files are removed. The program part is still quoted only when the installer contains a blank and has no leading quote. The error path still requires prqcancelonfail, a non-empty error code list and a non-empty message before it compares codes.

The same rewrite has to reach every reader of these fields. That covers reboot and error evaluation, the isprerequisite filter in ExecutePrerequisites, and the overview item with its unexpanded message. It also covers renameexistentfile, renameiflocked, forcerebootrequest and ignorerebootrequest in _commit_MoveFile, renameexistentfileto in _commit_RenameExistent, the sc* fields and appid in _sc_DescribeShortcut, and reconfigxml. Once the members are gone from JxFile, the compiler will flag any reader I miss.

Tests should cover the following. A row with no rare settings reads every such field as empty, and it is neither a prerequisite nor a shortcut. A row that sets a prerequisite command, timeout and reboot code runs and evaluates exactly as it did before. A copied row keeps its shortcut fields and does not share them with the original. The prerequisite overview item still appends the unexpanded message.